The platform interface keeps its own left/top/right/bottom rectangle and its own pixel-buffer struct, separate from the rectangle type the rest of the code uses. Callers must convert between the two. I want the interface and every backend, including the headless test platform, to use the shared types.

The interface header today declares Area (exclusive right and bottom, with width(), height(), empty() and a defaulted ==) and Surface inline. WindowArea, Present and Event::area all use Area. I'll drop both definitions, include the common Rect and Surface headers, and switch each signature. That covers the SDL backend, the headless backend, and the headless test double's header, where WindowArea, Present and the presented record change type. Keeping Area as an alias would be less churn, but its lower-case accessors don't match Rect, so that would keep two spellings alive.

Rect is built the same way, left, top, right, bottom, so brace initialisers like {x, y, x + width, y + height} keep their meaning. But the accessors become Width(), Height() and IsEmpty(), and Width()/Height() apparently don't return int. So the SDL_Rect fill and the headless centring arithmetic need explicit casts back to int. ClipArea and CopyBgrToPacked32 probably need their parameter types changed too; I'll check them. Tests comparing the presented vectors depend on Rect having equality, which still needs a look. A test should pin down that centring and presented areas come out the same as before.